The model check reports only the displaced volume and the LCB below a waterline, and it gets these from raw slices. Where a slicing plane falls in a crack between facets, or a seam is open, that section comes back empty or badly shaped. Its area then silently drops out of the volume. I want the model's hydrostatics below a waterline made robust to such cracks and open seams. They should also give the waterplane area and the wetted surface, with the section values kept per plane, so they can be compared with what the offsets table yields.

Today `modelVolumeBelow` splits the length into parts at the mesh's node positions. It puts two Gauss points in each part and slices the mesh at all of them in one `sliceMesh` pass, centred on the middle of the ends. Each slice goes through `sectionAreaBelow`, which builds an `outerProfile` and sums twice the half-breadth over each covered step below the waterline. The result is a volume, an LCB and a section count. A slice that misses the hull because the plane lies exactly in a gap between facets yields no segments, so it contributes nothing. An open seam leaves the profile with holes that the step sum simply skips. Nothing reports either case.

The station cutting in `cutHull` needs the same repair, and it is better that the two share one path. Otherwise the model's volume and the written offsets would disagree for reasons that have nothing to do with the hull. So I pull the slicing into `closedCutsAt`, taking a `CutModel` that carries the mesh, its middle x, its open boundary and its tolerances. It slices once with that boundary. For every plane whose cut is empty, it slices again at the plane minus and plus the seam tolerance and merges both results into the empty cut. Then it closes seams with `closeSeams`. The beside planes are sorted before slicing, probably because `sliceMesh` expects ordered planes. I map them back by their original index divided by two, since each empty plane pushed exactly two. Planes that were empty and gained segments this way go into the optional `borrowed` list, so `cutHull` can warn about them. The extra pass runs only when some cut is empty, so a clean mesh costs nothing more. The `alsoAt` height lets the hydrostatics close seams with the waterline as a break, while station cutting passes none.

Once outlines exist, area alone is cheap to extend. `sectionValues` takes the area and the waterline half-breadth from the full outline. It measures the girth on the reduced outline, thinned with `curveTolerance` against the model's curve tolerance, so the girth matches the curve the offsets would draw rather than every facet kink. If the section goes up the centre line and the waterline stands above its top, the girth also gains twice the sum of the top half-breadth and the height from the top to the waterline. Otherwise an open-topped section below a high waterline would under-count its wetted length. An empty outline returns zeros and is skipped entirely, so it neither adds a cut record nor divides anything.

The result becomes `ModelHydrostatics`: volume, LCB (zero when the volume is not positive, as before), the section count as before, plus the waterplane area and wetted surface from the same weights, and a per-plane record of position, weight and values. Summing breadth and girth with the Gauss weights is only as exact as the piecewise-smooth argument for area; I expect it to hold within a part, but the waterline meeting a corner makes it approximate, as the existing comment already admits for area.

Elsewhere, the header needs the new declarations and `modelVolumeBelow`'s callers have to move to `modelHydrostaticsBelow` with a `SectionRules`. Whoever builds the `CutModel` needs the mesh boundary, which `boundaryOf` now gives in place of a bare open-edge count. `sectionAreaBelow` goes away, so anything else still calling it needs a look.

A test should take a box hull and check volume, waterplane area and girth-integrated wetted surface against closed forms. It should cut a mesh whose Gauss plane lands exactly on a crack and confirm that the volume is unchanged and the plane is reported as borrowed. It should also cover a waterline above an open top that goes up the centre line, to pin down the girth extension.